Message windows are sized wrongly when the 3D device is in use. On that device the message font lays text out in fixed cells, but the window size is computed from the glyph widths, so windows can come out the wrong width for what is drawn. When the font has a pitch and the 3D device is active, a window should fit the cell layout. The 2D device, and a font with no pitch, should keep sizing by glyphs.

Right now GetTextExtent always asks g_Fonts[1].GetTextSize for the glyph measure and adds 2 to each side. On the 3D device, lpDTCon being set, the message font places text in cells of m_nPitch width, so the drawn text is the widest line's character count times the pitch. The glyph measure ignores that, and the window does not match what is drawn. I'll branch on lpDTCon and a nonzero pitch and use the existing GetMultiLineExtent helper for the cell measure, since it probably already encodes the cell rule, and I don't want to duplicate it. A pitch of zero must fall back to glyphs, because cells of no width would give a window of nothing. The +2 margin gets applied once after either branch.

The test should cover three cases with text "ab" then a newline, a two-byte character and "xyz". With the 3D device and pitch 12 the width must be 4×12+2, because the widest line counts the two-byte character as one cell. With the 3D device and pitch 0, and with the 2D device at pitch 12, the width must equal the glyph width plus 2. In all three cases the height is two lines of 16 plus 2. The test swaps in a dummy DTCONTEXT, so it must restore lpDTCon and the saved pitch afterwards.